A table's icon path comes from the database's settings table and is loaded as the database folder plus that text. A path like "../fuori.png", a link pointing outside the folder, or a FIFO (which can hang the window) still gets read. Icons should load only from regular files inside the database folder. Anything else should give a button with no picture.

Today every place that shows a table icon builds it with QIcon(dbFolder + storedPath). That covers the per-file icon cache, tableIcon and the button made in acceptedNewTable. Nothing stops the stored text from climbing out with "..", or from naming a symlink (a file or a folder) that resolves elsewhere. A FIFO is opened like any file, so loading it can block. Fixing each call site separately would spread the checks around. So I'll add one static helper, iconFile(dbFolder, storedPath), that asks StoredPath::readableFile for the resolved file. It returns an empty QIcon when that gives nothing and the loaded icon otherwise. All three sites call it. A missing settings row still falls back to ":generalIcon", so only rejected paths show a blank picture.

The helper goes in the class declaration as static, because the cache class calls it without a window instance. The test should build a database whose settings row stores, in turn: a good image inside DB_DATA, "../fuori.png", a linked folder leading out, a linked file leading out, and a FIFO. It then checks that the button's pbList icon, tableIcon("Clienti") and lbListIcon are non-empty only for the first case.